The header declares the `from_string` template and its `bool` specialization with the `template <...>` prefix on a line of its own. The matching definition and nearby code follow a different formatting style. The declarations should follow the project's one formatting style so the header and its source file read the same, with no change in behaviour.

Right now the header splits `template <typename T>` and `template <>` onto their own lines above the `from_string` declarations. In the source file, the `bool` specialization definition is being joined onto one line as `template <> bool from_string<bool>(...)`. Several one-line helpers such as `in_set` and `compare_nocase` are being broken out over several lines, and the packed `case` labels in `escape` are being spread out. This looks like one formatter pass over the whole utility code. The header has to match, or the declaration and definition of the same specialization will look different.

This is formatting only. The signatures, the comments about strict conversion, and the note that the `bool` overload accepts exactly "1", "true", "0" and "false" whatever `flags` says all stay as they are, so nothing can behave differently. The only real check is that the code still compiles. Existing tests of `from_string` and `parse_bool` should pass unchanged, and no new test is needed. It is probably worth running the formatter over the other headers too, so that nothing reverts this.